At startup, restoring a long saved download list runs in the main window's show handler, so the window stays blank until the list is back. The first page (home or results) should appear first. The list should still come back promptly, and no task added in the meantime may be lost.

Right now the main window's showEvent calls ShowHotSongs and then restores the saved download list straight away. With a big list the first page has to wait behind it. The center view owns the home and main browsers, so it is the only place that knows when the first page has finished loading. I want it to emit a one-shot signal the first time either FHome or FMain fires loadFinished. A FFirstPageShown flag, flipped with std::exchange, keeps the signal from firing again on later loads. The main window then restores the list when that signal arrives. There is also a timer fallback, so a slow page cannot hold the list back for long.

Because two triggers can now call the restore, it has to run only once, and not at all after the downloads were stopped. Download must restore the list first, or a task added early would probably be lost when the list is reloaded. A test should check three things. The signal fires exactly once, even when both browsers finish loading. The list is restored once, whichever trigger comes first. A download started before the page loads still keeps its task.